The test support code that fills the game's textures with plain white images uses SFML calls that are changing between SFML releases. It needs to build against both the SFML version currently used and the newer one, without a wall of warnings.

Right now useTestTextures walks the plain list. For each entry it default-constructs an sf::Image, calls image.create with the width, height and white, then hands the image to each.texture.loadFromImage and drops the result. In newer SFML, Image::create is gone and images are sized through the constructor from a size vector. loadFromImage is also marked nodiscard there, so ignoring its result produces a warning. The rest of the project is moving to the shared app/SfmlCompat.hpp header, with compat::makeImage, setPixel, resize, Sprite and Text. I'll use compat::makeImage with a {width, height} pair and keep the call sites version-neutral rather than adding #if checks here.

For loadFromImage, I cast the result to void instead of checking it. That matches the current code, which never checks the result, and a failure on these small white textures would probably show up in the scenarios anyway. After the change, the test scenarios should still see textures of the same sizes on either SFML version.